When an account is opened, each ledger list starts with its first row selected, and then the lists are sorted newest-first. Today the Trades and Funds selections stay at position 0 after the sort, so they quietly point at a different entry than the one chosen. The selection should follow the chosen entry to its new position. An out-of-range node index should also count as no selection.

In `selectNode` I call `selectRow(list, 0)` for every non-empty list and then `lists_.sortByDate()`. The sort reorders rows, but `selectedRows_` still holds the old index, so the marked row and the item that `selectRow` acted on drift apart. Selecting after the sort would hide the symptom but pick a different item than the one read last. What I want is for the entry picked at open to stay selected wherever the sort puts it. So before sorting I record the `ref` of each list's front row. After sorting I look that entry up again for Trades and Funds and store its new position. I apply this to those two lists only because they are the ones I expect the date sort to reorder. Holdings starts with a summary row and Sold should stay at 0, though that is worth confirming against `sortByDate`. I match by `owner` and `slotIndex` rather than comparing whole refs, because the same slot of the same account is what identifies an entry. If no row matches, the selection becomes empty rather than wrong, and rows without a ref are skipped.

While I'm here, `selectNode` trusts its index. I'll reset it to no selection when it is negative or not below `tree_.size()`, so a bad index can't index the tree. A test should open an account with the sample ledger and check that Holdings and Sold are at 0, with an empty highlight. Trades should be at 1, where slot 6 now sits after the sort, and Funds at 0. Selecting a holding then sets the highlight and current account, and clearing it empties the highlight.